The start page decides each album's cover by checking on the interface thread whether the chosen cover file exists, and then whether picture 1 exists. On slow or network folders this stalls the window while the list is built. There is also no way to see which file a cover came from. I want that choice made off the interface thread. The chosen cover should win when its file is there, picture 1 should come next, and the no-cover picture should show otherwise. A file that exists but cannot be shown should still count as the cover and show as none. Tests should be able to ask which file each album's cover shows.

Today each album carries a single `cover_file` that was already resolved when the list was read. The start page asks the decoder for its facts only when the name is non-empty and its kind is known. Otherwise it places the no-cover picture at once. The existence checks that produced that single file block the interface thread. So I give each album an ordered list of candidates, the chosen cover and then picture 1, taken from the list item's `CoverCandidates()`. The page walks that list itself.

I don't want a separate existence probe. The decoder already reads facts off the thread, so asking it for facts on the current candidate is the probe. In `OnCoverSize`, a failure reason of missing or not-a-file moves to the next candidate. Any other failure, such as an unreadable or unsupported file, means the file is there. It stays the cover and shows as none. That matches the old rule that only a deleted cover falls through. When the candidates run out, the page shows the no-cover picture. Each album keeps the index of the candidate being tried, plus an optional record of the file shown. An empty string means none, and nothing means not known yet. `CoverOf` exposes that record so tests can wait on it.

Covers are small and shared with other views, so I turn on the loader's thumbnail cache. I also add show and hide handlers. The reader tests change from resolving a cover to listing candidates. A display test should pin down all the cases: chosen cover, missing cover falling to picture 1, an unreadable cover counting as none, and no candidates at all.